Renaming or undoing a very large list runs on the window thread and freezes the window until it ends. I want long renames and undos to keep the window painting and showing progress while ignoring the user's input. Any question the run needs answered must still reach the user and be answered.

ListJob currently offers only asynchronous starts: start(), startDropFill() and startCheck() hand work to another thread and report back through finished(), after which take() yields the Done. Sorts and checks use that path. The rename and undo callers want a result back in place, though, so today they run directly on the window thread. I add runAndWait(list, work). It connects finished() to a local QEventLoop's quit, calls start() with an empty FolderIndexCache, runs the loop with ExcludeUserInputEvents and returns take(). The window repaints and progress arrives, but clicks and keys are held back. I prefer this to turning rename and undo into signal-driven state machines, which would mean rewriting their callers.

I have to connect before start() so a quick finish is not missed. If finished() could ever be emitted synchronously inside start(), the loop would never quit, so that needs a look. A modal dialog the work requests on the window thread, probably through window_thread_decision, runs its own event loop that accepts input, so it can be answered. Tests should pin down that the work's Done comes back intact, that a dialog requested mid-run gets answered, and that user input does not act on the window until the run returns.